Writing a value to a file today yields a plain packet stream. Nothing in it is padded so that a leaf tensor's data starts on an aligned boundary. Readers that memory-map the file therefore get views at arbitrary addresses and cannot build arrays straight from a table of offsets. I want a files writer that lays out a value with each leaf packet aligned. It should report where each leaf lands, hash chosen byte ranges, and write to a descriptor, a callable or memory. The read side needs aligned loading and offset-based views.

The messages header currently holds errors for pieces, bundles, string conversions and internal invariants, but nothing for the new native entry points. Those are layout_plan, layout_digests and layout_write in layout.cpp, plus views and the aligned option in loads. Each one validates its arguments and raises through errors::raise with a message constant, so it needs its own text. Views need three: items that are not (offset, dtype code, shape) tuples, tensor data outside the packet, and a NumPy C API table that is unusable. The layout functions need five more. One covers a plan that did not come from layout_plan, and one covers ranges that are not (start, end) pairs. Another covers ranges that are unsorted, overlapping or past the stream's end, matching the "sorted and disjoint" contract. The last two are a chunk below 1 and a destination that is not an fd, a callable or None.

I am also adding two invariant messages beside DEFERRED_IN_PIECES. One fires if a laid-out stream writes a different length from the one it was planned with. That can happen because compressed bodies are measured at plan time and compressed again a block at a time at write time. The other fires if a measured length field ends up in a layout. Aligned offsets have to be fixed at plan time, so a field whose length is only patched in afterwards would break them.

The wording mirrors the existing "argument 'x': ... is required" style so Python users see consistent errors. Tests should hit each user-facing message. They should pass unsorted ranges, overlapping ranges and ranges ending past the size. They should also pass chunk=0, an odd destination, a foreign plan object, and view items that are malformed or out of range.